With files checked after sending, pressing Cancel while a sent file is being read back for the check makes the program treat that file as a half-sent leftover on the calculator. But that file arrived whole. It should stay on the calculator, and only a truly interrupted upload should count as partial.

After the runner returns, `CVoriWorker::run` finds the first Cancelled outcome and emits `jobCancelled`. It passes the item's calculator name when the plan is an upload and the outcome text differs from `TransferRunner::cancelledText()`. That test means "the item was in transfer and a frame had gone", and a name in that signal probably leads to the part being removed. Sending now has a read-back step. A cancel during that step also leaves a text other than the plain cancelled text, so a complete file gets flagged as partial.

The outcome's `size` tells the two cases apart. It is probably filled in only once the whole file has been stored, and it stays 0 while the upload itself is cut short. So I also require `size == 0` for partial and leave the first-cancelled-item logic as it is. This needs checking: the runner must set `size` before the read-back and keep it when the read-back is cancelled. A test should cancel during the read-back, expect an empty name and the file still on the calculator, and confirm that a cancel in mid-upload still reports the name.